The signal-interruption test in the ruby bad-input suite puts a gtest assertion directly under a bare `if`. Compilers can warn about an ambiguous `else` there, which breaks strict builds. The test should compile cleanly and still check exactly what it checks now.

In `SignalInTheMiddleOfTheWriteKeepsThePreviousOutput`, the loop checks that only "out.tt" is left. Then it runs `if (WIFSIGNALED(status)) EXPECT_EQ(WTERMSIG(status), signal);` with no braces. gtest's `EXPECT_EQ` probably expands to its own if/else, so the outer `if` wraps an inner `else`. GCC and Clang flag that as a possibly dangling `else`, and with warnings treated as errors it would stop the build. The fix is to put the assertion in braces. That keeps the meaning: the signal number is checked only when the child ended by a signal, and a run that finished before the signal still passes.

I'm not rewriting the condition or moving the check, because the logic is right. Only the form is in question. No new test is needed. The real check is that the file builds without that warning and that the test still behaves the same. Other bare `if`s that wrap assertions should probably get the same treatment, but that needs a look.